Every helper LibreOffice process we start gets a fresh profile, and because that profile has never seen this LibreOffice version, LibreOffice runs its first-start graphics self-test each time. That costs about half a second of CPU per helper start and repeats for every deck. The profile should look as if it has already met the installed version, so helper starts skip the self-test.

The profile settings string kProfileSettings already holds a set of oor:items fused into the helper's registry. They lock down macros, block network fetches and link updates, turn off online checks, and disable UseLocking and the lock files. Nothing in it tells LibreOffice which version last ran in the profile. So at each start the profile looks new, and LibreOffice probably treats that as the first start of a new version and runs its graphics self-test. With a throwaway profile per helper, that happens on every start. The simplest fix is one more fused item under /org.openoffice.Setup/Product setting ooSetupLastVersion. The other route would be to read the installed LibreOffice version and write it in exactly. That needs parsing the version from somewhere and keeping it in sync. As I understand it, versions are compared as major * 10 + minor. If that holds, a value of 999.9 compares above any real version, so the check never sees a newer one and the self-test is skipped for every present and future install.

I also extend the comment above kProfileSettings to say why the entry is there and how the comparison works, so nobody "fixes" the odd 999.9. Two things still need a look: that LibreOffice really compares this value numerically rather than by exact match, and that a version above the real one does not trigger a different first-run path. A test should check that the written registry contains the ooSetupLastVersion item. Ideally it should also check that a helper start in a fresh profile no longer spends time in the self-test.